A package built with hidden symbol visibility (the sample plugin, for example) does not share the Kernel's class records for the classes it derives from. It gets copies of its own instead. So a package class such as TSamplePluginTool is not seen as descending from the Kernel's TTool, and a start script that creates it by name cannot treat it as a tool. Package classes have to inherit from the Kernel's real classes, so scripts can create, run and free them.

ZARIX_CLASS gives every class an inline static StaticClass() with a function-local atomic cache. On a miss it calls StaticClassMadeOnce_. That function holds a guarded static which builds the TClassInfo through rtti_detail::NewClassInfo, passing P::StaticClass() as the parent. The record therefore lives in the statics of these inline member functions. When a package is compiled with hidden visibility, its inline instances of TTool::StaticClass and TTool::StaticClassMadeOnce_ are not exported or interposed. The package builds its own TTool record, and its TSamplePluginTool points to that copy rather than to the Kernel's TTool. An Is('TTool') test run against the Kernel's hierarchy then probably fails.

I want to mark both functions [[gnu::visibility("default")]] inside the macro. The dynamic linker then merges them, and their statics with them, to one instance, probably the Kernel's. The alternative of asking every package to drop -fvisibility=hidden is fragile and leaks the whole package's symbols. One edge case matters. When a class has internal linkage, such as a package-private class in an anonymous namespace, GCC warns with -Wattributes that it ignores the visibility. That is fine, because such a class belongs to the package anyway. I wrap the two functions in _Pragma diagnostic push/ignored/pop so that -Werror builds stay quiet, and I restore the diagnostics before ClassType() and New().

A test should launch the built program with the sample package listed in Plugin.ZRX. Its script creates TSamplePluginTool by name, checks that Is('TTool') is true, calls DoIt and Free, and the test confirms that the log has none of the "unknown tool" message.